The sky and shape measurement of clusters is not robust enough, and it is slow. Sky clipping uses the annulus' own standard deviation. A neighbouring star or a hot pixel inflates that spread, so it survives the clip and biases the sky level. Repeating the clip until nothing drops costs time. The adaptive-moment shape can also wander far wider than the cluster could plausibly be and settle on something that is not this star.

What is wanted: a sky level that outliers cannot drag, a shape limited to what the cluster's extent allows, and a faster measurement overall. This matters because every magnitude, FWHM and ellipse in the catalogue depends on these numbers.

Today `clippedMean` takes the annulus pixels that belong to no cluster and clips at 3 sigma about their median, over and over until none is dropped. The sigma is the standard deviation of the very set being clipped, so a bright outlier widens the band that is meant to reject it. A faint star edge in the annulus can therefore pull both the level and the sigma up, and the repeated passes re-sort and re-scan the vector each time. The adaptive moments run up to `kMomentIterations` = 40 rounds. Nothing stops the weight from growing to a width that no cluster of that `r_ext` could have.

I want to switch the spread to 1.4826 times the median absolute deviation and keep the values within 3 of those sigmas of the median. The sky stays the mean of the kept values, since their median would step with whole-number samples. The MAD ignores the outliers, so a single clip is enough and the loop goes away. I still need to check one edge case: when more than half the samples share one value, the MAD can be 0. The empty case must still give NaN, NaN, 0. `annulusSky` gains a `roughly` mode that returns the median alone with sigma NaN, for callers that only need a quick level. Which callers use it still needs deciding.

For the shape, there are three changes. Each round of step 4 starts from the previous shape instead of restarting round. A star wider than 3 r_ext + 1 sigma is rejected, because a barely detected star shows only its core, about 0.44 sigma of extent. The weight is summed only out to 3.5 of its sigmas, where it is below 0.2 %. With the warm start, 20 iterations should be enough.

To speed up the pixel walks, I'll add a row-wise disc visitor, `forDiscRows`, and build `forDisc` on top of it. It must keep the strict "centre inside" test at both ends of each row.

The header comments must describe all of this. Tests should pin down three things:
- an annulus with a bright clump, whose level stays at the true sky;
- the empty-annulus NaN result;
- a wide blob on a small cluster, which is rejected as a shape.